The test for the virtual machine checks one outcome, the state after all four objectives are set and a goto runs, with three separate expectations. The sibling test files now join related checks into a single expectation. This test should follow the same style. The check must stay just as strict: the mission is not solved, a next map is needed, and the map string is "a".

Right now the test runs the script that sets OBJECTIVE1 through OBJECTIVE4 and ends with "goto a". It then makes three expectations in a row: VAR_MISSIONSOLVED equals 0, needNextMap() is true, and getMapString() equals "a". All three describe one state after one run. The player, bullet and compiler tests are being made tighter by joining checks like these with &&, so this block is the odd one out. I'll merge the three into one EXPECT_TRUE.

The cost is that a failure no longer says which part broke or what the value was. That is the same trade the other tests accept. It is fine here because the three values describe one state after one run. I'm leaving the checks after the set OBJECTIVE5 step alone, since they test a different state. Behaviour does not change: the combined condition passes only when all three old expectations would pass.